The progress callback set up inside the frequency loop of `run_checked` keeps references to per-iteration values. If anything factorises after the loop, such as field output, it reads dead stack variables. Progress reporting should be well-defined and confined to the tensor sweep.

Right now, each pass of the frequency loop sets `comp.on_factorise` to a lambda that captures everything by reference, including the loop index `i` and the local `f`. Within one iteration that works. But the last lambda stays installed after the loop, and `i` and `f` then no longer exist. When `o.fields_freq` is set, `write_fields(o, s, comp)` probably triggers another factorisation. That would call `progress.step` with dangling references and report garbage, or worse. It would also attribute the work to a tensor row that has already finished.

I'll capture `i` and `f` by value and keep only `progress` by reference, since `progress` lives for the whole function. After the loop I'll set `on_factorise` to `nullptr` so later work reports nothing. Capturing by value alone would still misreport the fields step as the last row, which is why the reset is also needed. I still need to check that the caller of `on_factorise` tests it for emptiness before invoking it. A useful test runs with `fields_freq` set under a sanitizer and checks that no stray progress lines appear.